The curve-text test checks only the six point fields after parsing "10 20 30 40 50 60". It would miss a parse that also changes another pen field. The test should assert that the whole pen holds exactly those six points, Y before X, and nothing else.

CurveFromText today is checked one field at a time. The test expects P1Y=10, P1X=20, and so on through P3X=60. If parsing touched PressureResolution, the thresholds or ButtonName, no test would notice. Pen already compares as a whole, since the editor tests check GetPens()[1] against SamplePen(). So I compare the parsed pen against one built through the shared support helper for the value fields, in the order resolution, P1X, P1Y, P2X, P2Y, P3X, P3Y, upper, lower, name. The expected pen is then resolution 0, the X/Y pairs 20/10, 40/30, 60/50, thresholds 0 and an empty name. I add a message naming the intent.

One edge case needs care. The helper sets only the value fields, so the comparison holds only if the line-index fields and CurveLine come out the same in the built pen as in a default-constructed one. That probably needs a look in the helper and the Pen defaults. The same move simplifies the editor, text-handler and XML-handler tests. The text handler still sets CurveLine and the line indexes by hand after building its expected pen.